When the self-extracting installer finds it is damaged or incomplete (the archive is cut short, a CRC does not match, a record or catalog is bad), the user gets the generic application-error report, with a class name, module path and address. That looks like a bug in the stub. The user should instead get one plain message saying the installer is damaged and should be downloaded again. The specific detail should stay available for tests and logs.

Today the failure code knows four classes: Exception, ECompress, EConvertError and EOutOfMemory. RaiseFailure either throws the matching exception type, or, in a build without exceptions, calls the installed handler with FailureClassName's string and then exits with ExitFailure. Because the handler gets only a class name string, ShowFailureReport cannot reliably treat one kind of failure differently. Comparing strings would work but is fragile. So I'm adding an EDamagedInstaller class to the enum, to FailureClassName and to RaiseFailure's throw switch. I'm also changing the FailureHandler signature to pass the FailureClass itself, so the handler can branch on it and still get the name from FailureClassName. A small ReportDamagedInstaller(detail) gives detection sites one call. It records its caller's return address the same way RaiseOutOfMemory does.

On the report side, ShowFailureReport has to send EDamagedInstaller to a separate message with its own text and caption. The detail stays out of that box. Every other class still gets the task-modal stop box (0x2010). Anything else that installs a handler, or calls ShowFailureReport with a string, probably needs updating too.

The test should check, for each class, the caption, a key part of the text, whether the detail appears in the box, and the style. The damaged-installer box uses a plain stop icon (0x10) and does not show the detail.